The programming form lets you edit password, capcodes and capcode lengths, but the prompt text fields, including the per-source prompts and the display settings that rely on them, don't respond to edits. Edits there never reach the codeplug image. They should be stored and validated like the other fields.

Right now attach_editors builds a PasswordEditor, a CapcodeEditor and a CapcodeLengthEditor, which it feeds the capcode editor. Nothing is wired for prompts, so the prompt boxes, the chkSource checkboxes, the prompt mode combo (cboCtl 2) and the chkCtl 43 checkbox have no click rules or procedures behind them. My plan follows the capcode pattern. One PromptEditor owns the prompt boxes and the refusal and alignment helpers. SourcePromptEditor and DisplayEditor each take a reference to it rather than reaching into the boxes themselves. SourcePromptEditor also sets prompts.store_source, so the shared editor calls back into Source_Data to store source prompts.

Order matters. PromptEditor has to exist before the two dependents, and the new headers must be included. They are parented to the form as QObjects, so the bare new is fine.

Tests should pin down a few things. Storing a valid source prompt writes it to the image. A refused prompt goes through prompts_.refuse. read_SourcePrompt disables the checks and boxes when the mode plus the multiple flag equals Disable. A partially checked box still counts as enabled.